When files or archives are skipped or fail during unpacking, the installer only writes a log line. Afterwards nothing can tell a clean install from a partial one, or how many problems there were, or what the first one was. Nothing can tell either whether the user chose Abort or the run stopped on its own. Setup should keep this outcome so it can report an incomplete installation truthfully, especially in silent runs.

Today the monitor's BadCRC and SkippingFile events just call Log with a message. That line goes to OnLogMessage if one is set, and then it is gone. In AskAboutEntry, answer 3 sets AbortFlag, but AbortFlag is also set by paths that do not involve the user, so it cannot mean "the user pressed Abort". Setup's later steps cannot summarise a partial install, and a silent run may end looking successful. I will add a counting variant of Log that remembers the first problem message and still logs it. BadCRC and SkippingFile will call it. The unpacker's unsafe-path logging, the attribute failure report and the unreadable-archive report should call it too. For that, ReportUnreadableArchive has to take the monitor by non-const reference.

Not every log line is a problem. In CheckReadOnly, the first read-only notice before asking the user is only informational. It should be counted only when the entry really ends up skipped, whether because the run is silent, the retry limit is reached, or the user picks continue. Otherwise a retry that later succeeds would be counted as a failure. Wherever the user answers Abort, I also set a separate AbortedByUser flag. Tests should check that the count and first message match for a bad CRC, a skip, and an unreadable archive. They should check that a read-only entry that succeeds after a retry adds nothing to the count. They should check that only an Abort answer sets AbortedByUser.